When the robot is installed, with the program in bin/ and the plugin helper in libexec/lanxi/, it cannot find the plugin helper. It only looks in its own folder, so plugins fail to load from an installed copy. It should find the helper in both a build tree and an installed layout.

Right now PluginHelperProgram reads the running program's own path. If that read fails (n <= 0), it returns the bare kPluginHelperName. Otherwise it strips the path to its last slash and appends kPluginHelperName. That works in a build tree, where the helper sits next to the robot. After installation the robot lives in bin/ and the helper in libexec/lanxi/, so the path it builds points at a file that does not exist there. I will keep the environment override described in the header and the early fallback as they are. Then I check the folder beside the program first and the installed location second, testing each with access(X_OK). If neither is executable, I return the beside path, so the error message still names the build-tree path. I prefer this to a compile-time install prefix because a relocated install keeps working and the build tree needs no configuration.

The header comment for PluginHelperProgram needs to mention the second location. The relative "../" path works without canonicalising. A test should place the helper only under ../libexec/lanxi/ and check that it is chosen. It should check that beside wins when both exist, and that beside comes back when neither exists.